While the record handler waits on the serial port, clicks can still run other handlers nested inside its wait, and those handlers' waits end up wrapped around it. The record handler's waits should take no user input and only let the device's bytes through. The test fakes must be able to model this, and also to report when the next simulated reply byte is due.

At present `FakeWindow::pumpEvents()` takes no argument. Every pump advances the clock, runs the hooks and lets the scripted player act, so a technician's click can land in the middle of the record handler's own wait. The real window can now pass a user-input flag through to `EventPump::pumpOnce`, which excludes user input events, and `Waiter` can be built without user input. The fake has to mirror that, so `pumpEvents` gains a `userInput` parameter and a public `userInput` member that the run's `tick` reads to skip steps. I also want nesting to hold: a pump inside a no-input pump must not turn input back on. So the effective flag is the outer value ANDed with the argument, and it is restored on exit, which would go in the .cpp.

Separately, the fuzz line now serialises replies so that one reply cannot overtake the one before it. The harness probably needs to know when the next byte lands, so `SimPort` gets `nextDue()`, returning the due time of the front of `inFlight_` or nothing when that queue is empty. A test should check that no click step is dispatched during a no-input pump, including one nested inside an input pump, and that the flag comes back afterwards.